Mouse input, context-menu actions and panel resizes in the camera view call straight into the camera and video code from Qt event handlers. If one of those calls throws, the exception escapes into Qt's event loop. That can end the whole application over a single failed click or drag. The capture controls have the same problem when the emulation folder is browsed for or cleared. These UI-triggered calls should fail gracefully the way other guarded UI actions do, so the app keeps running. A throwing press, move, release, menu action or resize must not take the program down.

Today CameraView's mousePressEvent, mouseMoveEvent and mouseReleaseEvent call camera_->MouseDown, MouseMove, MouseUp and Click directly. The context menu connects each QAction::triggered to actions[i] as is. CameraViews::eventFilter calls app_.video->SetViewPanelSize on every Resize of viewPanel_ while app_.video is set. None of these catch anything, so an exception thrown inside them unwinds through a Qt handler. Qt does not support that, and the usual result is termination. The project has a Guard header with a Guarded helper that takes a callable. I'll wrap each entry point in it rather than scattering try/catch blocks. That keeps the error handling in one place and consistent with the rest of the UI. What Guarded does with a caught exception still needs a look in its definition.

Some details matter. I read the event position and button into locals before entering the lambda, so the guarded code only touches plain values. In the release handler I compute click, meaning a left button released inside rect(), up front. MouseUp and Click go in one guarded block, so a throw from MouseUp skips Click and leaves the handler cleanly. I also recheck camera_ before Click in case MouseUp cleared it; whether that can happen is worth confirming. For menu actions I capture actions[i] by value in a lambda, because the connection can outlive the loop variable. The capture-controls file needs the same treatment for VideoEmulationFile.SetFileName in both the browse and clear buttons. Other Qt-slot entry points probably deserve the same audit.

A test should make the camera stub throw from MouseDown, MouseMove, MouseUp, Click, a menu action and SetViewPanelSize. It should check that each event returns without propagating. It should also check that Click is not reached when MouseUp throws, and that a normal left release inside the view still produces exactly one Click.